There is no way to run just the fast, self-contained unit tests. The beat-analysis tests render click tracks and read real music fixtures, and they sit among tests that need nothing outside the process. A quick local or CI run cannot leave them out without naming each one. I want every test that needs external media tools or fixture files to be recognisable by its suite name, ending in Media, with very long ones ending in Slow. A single name filter should then split the quick tests from the heavy ones.

In this file, three suites do real audio work. `ClickTrackTempo` is a parameterised fixture that writes click tracks into a `TempFolder` and runs `am::analyse` on them at several tempos. `FastClickTrack` does the same at 180 bpm. `RealTracks` reads `reference.json` and audio from `CINEVOLA_FIXTURES_DIR`. Nothing in their names marks them as media-bound, so a gtest filter cannot pick them out. The plan is to give every such suite a Media suffix, or Slow for the heaviest ones, across the test tree, so that one pattern selects or excludes them.

For the two plain `TEST` suites, renaming is enough. The parameterised suite needs care, because `TEST_P` and `INSTANTIATE_TEST_SUITE_P` both take the fixture name, and the suite name comes from it. I would rather keep the `ClickTrackTempo` class as it is and add a `using` alias with the Media suffix, then point both macros at the alias. Both macros must use the same name, or the instantiation will not find the tests. The instantiated names then read Tempos/ClickTrackTempoMedia… and fall under a suite-name pattern. The expectations and parameter values stay untouched.

A suffix convention cuts both ways: an existing suite that merely ends in "Media" would be caught by mistake. `ListMedia` elsewhere needs no tools, so it probably has to become something like `ListFootage`. Other files whose tests spawn ffmpeg or ffprobe, load models or use fixtures need the same treatment, and I still need to check the whole tree for stragglers. To check the result, list the tests with the negative filter and confirm that none of these three suites remain.